On Linux, a hosted VST3 plug-in's messages, timers and callbacks only run on the host's loop while its editor view is open. With no view open, the plug-in has no access to the host's run loop. Plug-ins should get that loop for the whole time they are loaded, so their background work keeps running.

Today HostApplication only carries a name. Its queryInterface answers for the host application interface and returns kNoInterface for anything else, so a plug-in looking for Linux::IRunLoop through the host context has nowhere to find it. The only other route is the plug-in view's frame, and that exists only while an editor is open. I give HostApplication an optional IRunLoop pointer through an explicit constructor that defaults to nullptr. Existing construction keeps working, and hosts without a loop behave as before. queryInterface answers IRunLoop_iid only when the pointer is non-null, and it calls addRef before handing the loop out. The application object itself is not returned for that IID.

Outside this class, Vst3Module has to pass the context to the factory. It queries IPluginFactory3, calls setHostContext, and returns early when no factory exists. Whoever builds the context must hand in the real loop. That wiring still needs a check. The GTK host's longer teardown drain probably lets late plug-in messages run out. A test should pin down three things: queryInterface for IRunLoop yields the given loop with a reference taken, it yields kNoInterface when the pointer is null, and a factory implementing IPluginFactory3 receives the context.